On large genomes the threaded fragment builder loses its parallelism early on. The reader grows its pieces on a fixed schedule, but the first reads keep finding new sequence. Pieces scanned ahead of their turn then hit the overlay bound, and the piece in turn has to build the rest alone, so the workers sit idle. The piece size should respond to that and stay small for as long as pieces ahead fill up. The builder should also use the counter's batched look-ups by default. The output must stay byte-identical for any thread count.

Today `build_block` handles a block that is not at `head` by calling `fragment_block_scan_ahead` with `kFragmentOverlayLimit`. If the returned stop reaches the end of `block->reads`, it returns. Otherwise it falls through to `fragment_block_decide`, which runs when the block's turn comes. The reader thread starts at `kFragmentFirstPieceSymbols` and doubles the piece size every `kFragmentPieceGrowth` pieces until it reaches `kFragmentPieceSymbols`. It does this whatever happens downstream. When a scan ahead stops because its overlay is full, the rest of that piece is built serially by whoever holds the turn. Doubling blindly makes this worse: bigger pieces fill their overlays sooner, and how many reads it takes to get past the early phase grows with the genome.

I want feedback from the workers to the reader. I'll add an atomic counter to the shared context. `build_block` increments it whenever a scan ahead leaves `block->overlay.count` at or above the limit, whether or not the stop reached the end. The reader remembers the last value it saw. At each growth step, if the counter has grown, the reader halves the piece size, but not below the first size; otherwise it doubles as before, up to the largest.

Raising the overlay limit instead would break the memory bound the design depends on. Having the reader wait for workers would couple the two threads. Relaxed ordering is enough because the counter only affects timing. Piece boundaries change, but the block order and the settling in order should still give the same bytes. The existing test that expects the same bytes for any number of threads, and the comparison against the single pass, should keep covering that. Since the reader only checks at growth steps, a burst of full pieces halves the size at most once per step. A block that is already at `head` never scans ahead, so it never counts. The counter is zeroed in `fragment_builder_ctx_new`, and the header comments on piece growth need updating.

Alongside this, `fragment_builder_ctx_new` should install the counter's batched look-ups: the next-word counts, the multi-word counts, and the rolled used slots. The model-based test harness replaces the single callbacks, so it has to clear the batched ones to fall back. A new test should run the single pass with and without batches and with four threads, and expect identical bytes. Counter-level tests should check the batches against single look-ups across several k values, colour space, codes of 4, and batch edges.